Saving a workbook changes sheets the user never edited. Selecting a sheet takes `tabSelected` off the previously selected sheet, and today that loads the whole old sheet. On save it then gets explicit row numbers and a recomputed dimension. A sheet whose cells were only restyled also gets a new dimension. Binary `.xlsb` workbooks fail with a confusing message instead of the usual "other format" one. A workbook in which two sheets point at the same part is edited and saved twice, and one version is lost. Untouched content should stay as its program wrote it.

Today, when `selectSheet` clears `tabSelected` from another sheet, it treats worksheets and other sheet types differently. A chart sheet or similar is parsed into `otherParts`, deselected there and marked dirty. A worksheet instead goes through `loadWorksheet(position)`, and `Deselect` runs on the loaded root. Loading indexes the sheet, which writes implicit row numbers into it, and `save()` then calls `updateDimension()` on every dirty worksheet. So a sheet that only lost its tab flag comes back with rewritten rows and a new dimension.

I'll treat every deselected sheet the same way. Its text is parsed into `otherParts`, `Deselect` runs on it, and the text size is recorded. Since nobody asked for it as a worksheet, it is saved as plain XML with one attribute removed. The catch is that the user may later ask for that same worksheet. If `loadWorksheet` read the zip again, it would lose the deselection, and both copies would be saved over each other. So `loadWorksheet` first looks in `otherParts` for the part name. If it finds it, it takes over the doc, the dirty flag and the text size, then tries `impl->index(&why)`. On success the pending entry is erased, because the worksheet now owns the part. On failure the doc is moved back into the pending entry, so the deselect edit is still saved, and the sheet gets the usual unreadable-sheet error.

The dimension is a separate problem. `updateDimension()` should only run when the used range could have grown. That means when cells were added, and `ensureCell` now records this as `cellsAdded`. A sheet that was only restyled or had values cleared keeps the dimension its program wrote. Clearing could in principle shrink the range. But the old dimension is still a valid bound and leaves the original bytes alone, so I accept that.

For `.xlsb`, I'll add the extension to the early other-format check. A renamed file would still get through that check, so I'll also reject any zip that contains `xl/workbook.bin`, and any workbook whose officeDocument target ends in `.bin` (compared in lowercase). The `.bin` check has to come before the "not a workbook" existence check, so the user sees the format message instead.

For shared parts, I'll collect the part names already in use as I walk the `<sheet>` list. I'll seed the set with the workbook, its rels, styles, shared strings and calcChain, skipping empty names, and lowercase everything, since zip names here are compared without case. The first sheet to claim a target keeps it. A later sheet pointing at a used part gets no `partName`. It still counts for positions, and loading it produces the existing "part missing" error. Editing it is refused, and it cannot overwrite another part. `isWorksheet` is still set from the relationship type, so positions stay the same. I should probably check that code which looks sheets up by part name never meets an empty name and mistakes it for a match.

Tests should cover the following:
- Selecting sheet B while A is selected, then saving without touching A: A's XML differs only by the missing `tabSelected`, with no `r` attributes added and the dimension unchanged.
- Deselecting A and then loading A as a worksheet: the loaded sheet is already deselected, and after editing, the saved part has both changes and appears only once in the output.
- An unloadable deselected sheet still saves its deselection.
- Restyling without adding cells keeps `<dimension>`, while adding a cell outside the range updates it.
- `.xlsb` by extension, by a renamed zip with `xl/workbook.bin`, and by a `.bin` officeDocument target each give the other-format message.
- Two sheets sharing a target (including one differing only in case, and one pointing at `styles.xml`): the second reports the missing-part error, and the saved file holds one intact copy.